A decoded or built k-d tree passes validation even when its split values are wrong or NaN, and when its points carry NaN coordinates. Such a tree stays inside its lists but misleads searches into wrong exact answers. Validation should reject any tree whose split values are not the ones a build over its points would leave, and any tree holding a NaN point. Validation should also accept engine settings, as the other index kinds' validation does.

Today check_subtree walks the nodes from a root and checks reach-once, split_dim in 0 to 3, child bounds, depth against SEARCH_STACK_DEPTH - 1, and that the leaf ranges follow one another and cover [first, end). It never looks at points, so split_value is never checked. The existing test even records that a NaN split_value is accepted, on the view that a wrong one only misleads a search. Now that the tests compare exact answers bit for bit against a brute force, a misleading split is a real fault.

I plan to give check_subtree the point span the leaf ranges index. It then confirms those ranges lie inside `points`, flags any NaN coordinate among the leaf points, and requires each internal node's split_value to equal the least coordinate on its axis of the points under its right child, with no point under its left child above it. That is what the build leaves, so it is stricter than a plain ordering check, and it turns a one-ulp nudge in either direction into a fault. A NaN split fails the equality on its own. The natural approach is to have each subtree report its min and max on the split axis as the walk returns. NaN points have to be rejected first so the comparisons stay meaningful. That probably reuses the same NaN-point fault the voxel grid now raises.

I also need a validate(tree, settings) overload. A k-d tree takes no engine settings, so it runs the same checks. The tests should pin down a NaN split, splits nudged down at the root and up at a child, and a NaN point, with the three split cases reported under one shared message.